Keeping an embedded (SQLite) bench shop through TAVELRO_BENCH_KEEP works for one bench only, `keepShop`. Another bench, the one that times queries and prints plans, cannot keep its embedded shop, so its data cannot be opened in the program. Both benches should keep the embedded shop the same way and report where it went.

Today the embedded branch of `keepShop` does the work inline. It checkpoints the WAL with `PRAGMA wal_checkpoint(TRUNCATE)` so that everything lands in the main file. It then copies `QHF_YQB_Data/Data/yqb.db` from the service's data root into `<keep>/embedded/QHF_YQB_Data/Data`. Before copying it creates that folder and removes any old copy, and it calls qFatal if the copy fails. The timing bench's `run` builds a `Shop` but has no way to do this. Copying the block there would duplicate it, so I am moving it into a shared `bench::keepEmbeddedShop(conn, service)`. The helper returns the kept folder, or an empty string when TAVELRO_BENCH_KEEP is unset or the backend is not SQLite.

In `keepShop` the early check on `keep` and the SQLite branch stay, and the branch just prints the returned path with the account. The message keeps the same shape, "embedded: the shop kept in … (account …)". `run` calls the helper right after building the shop and prints only when the result is non-empty. A test should check that the copied file is complete after the checkpoint. It should also check that nothing is copied or printed when the variable is unset, and that a second run overwrites the earlier copy.